Callers can copy a whole file from its current offset to another file, but they cannot copy a given stretch of a file, the `size` bytes at some offset, to the current position of an output file. They also have no way to ask the system to start flushing bytes already written. Code that writes output wants to pass a known span of an input straight across, leaving the input's own offset alone, and then nudge those bytes toward the disk without waiting. The copy should use the kernel's copy where the system allows it and fall back to reading and writing. It must report a failed read, a failed write, or an input that ends too soon.

Today this file has two paths. copyInKernel calls copy_file_range with null offsets on both ends, so both files' offsets move, and copyAllByReading loops over read and writeFully. Both can hint write-back through a local helper, startWriteBack, which is probably file-local. Neither copies a range. Seeking `from` and then calling copyAll would work, but it moves the offset of a descriptor the caller may still be reading sequentially. That is the thing the caller wants untouched.

So I'm adding copyRange(from, offset, size, to). On Linux I pass a local off_t `at` as copy_file_range's input offset and nullptr for the output. The kernel then advances `at` and `to`'s offset while `from`'s own offset stays put. A positive return shrinks `size`. EINTR retries. An errno that kernelCannotCopy accepts drops to the fallback, and any other error returns false. A zero return only breaks out of the loop, because some files report no bytes to the kernel copy. The pread loop then decides: either it reads more, or pread returns 0 and we report the early end. Since `at` has already advanced, the fallback picks up exactly where the kernel stopped. The fallback uses pread at `at` for the same reason, so `from`'s offset is never touched. Its buffer is sized std::min(size, kCopyBuffer), so short copies don't allocate a full buffer, and that needs <algorithm>. A zero `size` returns true on both paths without touching either file.

The caller also needs the write-back hint. I'll export startWriteBack(fd, size) from the header. The local helper with the same name would then clash with it, so I'm renaming it to writeBackBefore, updating its two call sites, and making the public function forward to it. copyRange itself doesn't hint. The caller knows its own flushing cadence.

Tests should cover several cases. Copying a middle range gives the exact bytes, `from`'s offset is unchanged afterwards, and `to`'s offset moves by `size`. A range running past the end of the source returns false. Size zero returns true and writes nothing. Two copies in a row append one after the other. It's also probably worth forcing the fallback, for instance with an output copy_file_range rejects, to check that the pread path produces the same result.